A strong continuous link can have a weak shoulder next to it. In the test case the shoulder is split from the main band by one bin that dips towards the noise. The high-duty analyser treats that shoulder as a second continuous emitter near the noise and reports it, so one device is detected twice. A weak band that is only the ripple or skirt of a stronger neighbouring emitter should be left to that emitter's band, so each real device is reported once.

In `JudgeSubband`, a band under the strong floor is skipped unless it is continuous and `LeaksIntoNeighbour` holds. In the shoulder case both are true. The weak band at about -91 dBm sits beside a -70 dBm link, and the dip bin between them goes to -96 dBm. So the shoulder passes and gets judged on its own, and the output has two detections where there should be one.

I plan to add a third condition to that gate. From the band's peak bin, at `norm_cfreq_bin`, I walk outward in each direction. The walk stops at the first bin that falls below the level at which a band is still told apart from noise. That level is the noise floor less `NOISE_AVERAGE_BELOW_MEAN_DB`, plus `EXCESS_FLOOR_DB`. If any bin passed before that stop is above the peak, the weak band abuts a stronger one and is left alone. The stronger emitter is judged through its own band, so nothing is lost. I am not changing `LeaksIntoNeighbour` itself, because other rules may depend on its meaning. This check applies only to the weak path; strong bands pass the gate as before.

Edge cases: the walk stops at both ends of the list. A peak at bin 0 or at the last bin scans only inward. Comparing strictly above the peak means equal-level neighbours do not suppress each other. If the dip between two bands falls below the noise threshold, the two bands stay separate. A test should build the -70 dBm flat link over bins 20–40, a -91 dBm shoulder on bins 12–17, bin 18 at -96 dBm and bin 19 at -80 dBm. It should then assert that "detected" appears exactly once in the output.